The snapshot tool renders each screen to OUTDIR/<screen>.png, but the generated tasks change from run to run. That means snapshots from two builds cannot be compared pixel for pixel. The tool should produce the same content on every run so differences come only from real rendering changes.

The snapshot main loop builds a fresh Registry per screen name, calls addScreens, shows the screen, processes events and grabs it. Whatever Random the registry uses by default probably seeds itself from the clock, so the generated tasks differ each run. The Random interface already has virtual seedFromClock and next, and a unitFromBits helper. So I can subclass it locally in an anonymous namespace. seedFromClock ignores the clock and seeds a std::mt19937 with a fixed constant. next maps engine output through unitFromBits so the value range matches the normal implementation.

I install it with registry.setRandom right after addScreens and before show, so nothing draws random numbers earlier. That ordering probably matters, and I still need to confirm setRandom exists on Registry and takes a unique_ptr. Each registry gets its own instance, so every screen starts from the same seed no matter what order the names come in. A test should render the same screen twice and check that the two PNGs are byte-identical.